The test suites name device function codes inconsistently. Some use bare `FN_...` constants. Others, such as the crypto request tests, compare against raw numbers like 22 or 25. These names and numbers can drift from the protocol's message definitions without anyone noticing. The unprefixed names can also clash with other identifiers. I want every test, including the HID slot test, to refer to function codes by the names the protocol itself defines. A renumbered or renamed function should then fail to compile instead of silently testing the wrong thing.

The HID slot test builds a `zerv_Request` from `zerv_Request_init_zero`, which is the protocol's generated C struct. It then sets `request.function` from a bare `FN_GET_TOKEN_INFO` and checks traffic against `FN_SET_DATE_TIME`. The request type already carries the `zerv_` prefix, but the function codes do not. They probably come from a separate hand-kept list of codes, which is exactly the kind of thing that falls out of step with the schema. The sibling tests are worse: they compare `request.function()` against literals, and the chunked-update cases are keyed by the numbers 25, 26 and 31.

I'll have the function codes come from the protocol definition, prefixed like the other generated symbols, so they read `zerv_FN_SET_DATE_TIME`, `zerv_FN_GET_TOKEN_INFO` and so on. I could add aliases that keep the old `FN_` names working, but that keeps two spellings alive, and the literal-number tests would stay unchecked. A single generated source of truth is the point. The rename is mechanical, but it touches every test that uses a code: the emulator, token-function and crypto suites all need the same switch. Any production code still using the old names probably needs a look too.

In this file the behaviour under test does not change. Two of the three devices get slots, and the one with the short serial gets none. `C_Initialize` sends the time to each slotted device. A token-info call per slot reaches its own device and never `/short`, and the channel slot's timeout is 12000. The value of the rename is that these assertions are now tied to the protocol's own names. If a code disappears or is renamed, the test fails to build.